Opening a large snapshot file blocks the window with no feedback and no way to abort. Loading should show progress for files that take a while, let the user cancel, and leave the current snapshot, title and error box untouched on cancel.

Right now loadSnapshot calls SnapshotFile::read(path) with nothing but the path, so a slow read gives no sign of life. The handling after the read already checks read.cancelled and returns early, so a cancelled read needs nothing more downstream. What is missing is a way for the user to trigger that cancel. I'll pass read a callback taking done and total counts whose return value reports whether to go on. The callback creates the progress dialog from Prompts::current() lazily, on the first update. That way a quick file probably never shows one, and I avoid guessing a size threshold up front. I hold the dialog in a unique_ptr and reset it right after read returns, so it closes before any error box opens.

Tests go through the prompts fixture. I'll add a "good file, progress cancelled" row that cancels after the first update. It should show no boxes and leave fileData and the window title as they were. The read signature in SnapshotFile has to change to match.